The UserGuideView test helper that collects the guide pages currently on show does its own loop and cast over the window's direct subviews. The other tests hand-roll the same thing. It should say plainly what it looks for: guide pages lying directly on the window, bottom first, the same way the other test files will.

Today overlays() walks window->subviews() and keeps every child that dynamic_pointer_cast to UserGuideView accepts. So it sees only views that sit directly on the window, in subview order. Several test fixtures repeat this loop-and-cast pattern. The view tree's findAll<T> with a predicate reads better and matches how the sibling tests are being rewritten. findAll searches the whole tree, though, so I keep the old meaning by requiring g.superview() == window. Without that check, a UserGuideView nested inside another view would start counting as an overlay and change what the assertions see.

The helper is meant to return pages bottom first, as the old loop did. I still need to check that findAll returns matches in subview order for the window's direct children before I write that in a comment. Callers that index into the list or count it should otherwise work as before. The existing overlay tests should still pass unchanged and pin down the count and the ordering.